When a customer's record cannot be read because of a database error, the customer editor seems to handle it as if the customer had been deleted elsewhere. It probably clears the form, so whatever the user types next would be saved as a second copy of that customer. The editor should instead say that reading the customer failed and keep the customer it already shows. Deleting from the customer list has a similar gap. When the database refuses the delete, the user should get an error that includes the database's reason, and the rows should stay in the list.

The data layer now separates "could not read" from "not there". LoadCustomerFields returns a Result, and on failure its error text starts with "读取客户的数据时发生错误：" followed by the underlying error. DeleteCustomers and SetCustomerStatus also return Result instead of a bare bool. The property window and the list window are being reworked to use these results: the form is built from bindText, bindLookup and bindMemo, and the list deletes through deleteSelected with DeleteCustomers. What remains is to pin the user-visible behaviour in the window tests.

For the editor, I need a read that fails for real and not one that finds no row. Renaming the Taxation column to TaxNumber does that, because the select still names Taxation. I first load customer 1, rename the column, then call LoadCustomer(3). The call must return false and produce exactly one message that begins with the read-error prefix. After that the editor must still be on ID 1 and edtName must still read "甲公司". Checking the name field as well as currentID matters. If the form had been cleared while the ID stayed put, the next save would write blanks over the customer, and a cleared form with no ID would be the twin the comment warns about.

For the list, I want the database to refuse the delete in a way whose reason I can check. A BEFORE DELETE trigger that raises ABORT with 'kept' does that. I open the list on tab 4, which is probably "所有客户" since the later counts expect three customers. I select ID 1, queue a Yes answer, and trigger acnDelete. The view must still have three items and the table three rows. There must be two messages: probably the confirmation question and then the error. The last one must start with "删除记录时发生错误" and contain "kept", so the database's own reason reaches the user and is not swallowed by a generic text.

Both tests go into the private slots list beside their relatives: one after loadQuestionWithFailingSave, the other after deleteAsksAndRemovesRows. The trigger and the column rename both leave the database altered, so these tests depend on each test starting from a fresh database, which the existing fixture probably already gives.